Resampling a loaded click sound hands the whole input to the converter in a single call. On a large sound this is much slower than it needs to be, and it cannot be interrupted. When the plugin shuts down or the pool job is cancelled while a long conversion is running, the conversion keeps going until it finishes, which holds up teardown. I want large buffers to convert quickly, with the same output as before. A conversion should also stop promptly when the thread or pool job running it is asked to exit, and report failure the same way a converter error does.

Today `convert` loops until `produced` reaches the output length. On each pass it offers soxr everything that is left, `inputLength - consumed`, and once the input is used up it passes a null input to flush the tail. soxr copes much better with a large input fed to it in moderate pieces than with one huge call. The single call also leaves no point at which to notice that the job should quit. `resampleBuffer` runs on pool jobs (the click load does this now), and host state loads can queue and cancel those jobs freely. So an unstoppable multi-second conversion is a real cost at shutdown.

The fix is to keep the loop and cap what each call is offered: `std::min(pieceFrames, inputLength - consumed)`, with a piece size of 16384 frames. The output space offered stays the full remainder, so each call can still drain everything it produces. The flush path keeps offering zero frames with a null input. The input pointers already advance by `consumed`, so nothing else in the bookkeeping changes. At the top of every pass I check whether the current `ThreadPoolJob` has been told to exit, or `Thread::currentThreadShouldExit()` is true, and if so return -1. That treats a stop exactly like a converter failure, so `resampleBuffer` returns 0 and leaves the buffer untouched, which its callers already handle. I check both the job and the thread because a job's exit request does not show up as a thread exit. Checking only between pieces keeps the cost low. One thing still to confirm: the existing stall detection must not treat a pass with small input as a stall when soxr buffers it and produces nothing yet.

The header comment for `resampleBuffer` needs to say that a stop request is another way to get 0, and to describe peak memory instead of "works through the whole buffer at once". Tests should show that output is unchanged for inputs both smaller and larger than one piece. The click tests that race state loads against pool loads should still end with the last state's sound at the expected length.